When a request times out and is then sent again before the pump handles the time-out report, the stale report still fires the timeout callback and removes the request. As a result, the resend loses its answer. This also happens when the timeout callback itself resends the request, because the pump removes it afterward. A time-out should apply only to the sending that actually expired.

Today the watcher in TimeoutPass posts only the request id and callback. DispatchTimeout calls ClaimTimeout(requestId), which only checks that the request is filed and not yet reported. After the callback, it calls RemoveRequest unless the library was shut down inside the callback. Nothing ties the report to a particular sending. A resend between the watcher's pass and the pump's dispatch is therefore reported and erased as though it had expired. A resend made inside the callback is erased the same way.

I'll record the request's m_nSending when the watcher sees it expire and carry it in the message's spare fourth slot. A null slot means any sending, which keeps other posters of the message working. ClaimTimeout refuses when the sending differs, and it hands back the sending it claimed. Removal after the callback goes through a sending-checked path, so a resend from within the callback stays filed. RemoveRequest keeps its old any-sending behaviour through a shared Remove. I choose to compare sendings rather than clear the reported flag on resend, because only the sending identifies which deadline expired. Tests should cover three cases: a resend between the post and the dispatch gets no callback, a resend inside the callback survives, and a message with no sending still behaves as before.